The test helper that waits for an FTP operation to end polls, so each wait can take longer than the operation itself. With many scripted-server cases, that delay adds up. The wait should end as soon as the operation reports finishing, and still give up at the same deadline.

Right now `finish` hands `QTest::qWaitFor` a predicate on `outcome->finished` and the deadline `ms`. That call polls: it runs events in turns and checks the flag between them. So a reply that arrives early is only noticed at the next check. Suites that drive many small operations, such as replies fed a byte at a time, pay this cost on every call. I want the wait driven by the signal instead. A local `QEventLoop` quits on `FtpOperation::finished` or on a single-shot `QTimer` set to `ms`.

One edge case matters. The operation may already have finished before the loop starts, and then `finished` never fires again. So I connect first, and I only call `exec` when `outcome->finished` is still false. After the loop I check the flag again, which keeps the "did not finish" result with code -1 for a real stall.

The `watch` connection is made before mine, so the flag is probably set before the loop quits; that ordering needs a look. Tests should still return a stuck result for an operation that never ends.